When sffsalvage fails, its error report on standard error can be cut short. A failure message that contains a NUL byte, for example one that quotes raw bytes from a damaged file, is truncated at that byte. The full message should always be printed, because the missing part is often what explains the failure.

Today main catches std::exception and builds its stderr line from e.what(). That is a C string, so anything after an embedded NUL is lost, even though our support::Failure messages can carry arbitrary bytes. The fwrite with an explicit size already copes with NULs, but the text reaches it truncated. The fix is to take the message through support::messageOf, which presumably returns the whole stored message for a Failure and falls back to what() for other exceptions; I should confirm that fallback in Failure.hpp. The benchmark and test helpers still call what() directly and need the same switch, or their checks will compare truncated strings.

I'll move the flush-then-write sequence into a small report helper that returns the exit status. It keeps the current order: flush stdout and stderr, then write "sffsalvage: " plus the message and a newline, then return 1. A test should make recovery fail with a message containing a NUL and check that every byte reaches stderr, with exit status 1. It should also check that ordinary std::exception messages still come through unchanged.